Messages that name a node's kind are hard to read and do not agree with each other. Today each one wraps the internal type name in its own "a … node" phrase. When a node has no definition, one message says "undefined", another leaves a blank that produces "a  node", and a third file falls back to "?". The table refusal also refers to a "CPT node", which is not a term users see. Every message that names a kind should use the same readable wording, with the right article, and should handle a missing definition the same way everywhere.

In this file, three places build a node-kind phrase by hand. OutcomeRuleText does it for kFixedOutcomes and kNoOutcomes, RefuseTableOfKind builds its `kind` string, and RefuseOutcomeForChild names the child's kind. Each glues "a " to `GetTypeName()` and adds " node". They fall back differently when the definition is null. kFixedOutcomes uses an empty string, which yields "a  node" with two spaces. kNoOutcomes and RefuseOutcomeForChild use "undefined". The type name is an internal label, so the fixed "a " probably reads wrong for some kinds, and the text is not worded for users. Other files build the same phrase their own way: the arc refusal, the hybrid and equation network checks, the kind-change notices (whose fallback is "?"), and ChangeType in the node code.

I will add one shared helper, `KindNodeText`, in a new `model/node_kind_words.h`. It takes a definition pointer, which may be null, and returns the whole phrase, article and "node" included. Every caller then drops its own "a " and " node" and just drops the phrase into the sentence. Fixing the fallback in each caller would leave three kinds of wording in place and the article problem unsolved, so one helper is the cleaner fix. Taking a pointer rather than a reference matters. RefuseOutcomeForChild and OutcomeRuleText can pass null, while RefuseTableOfKind holds a reference and passes `&definition`.

Around each call, the sentences need new wording so that no article appears twice. "its child [x], a … node," becomes "its child [x], <phrase>,". In the other files, "is a … node" becomes "is <phrase>" and "the outcomes of <phrase>". While editing the table refusal, I will also change "a table of probabilities needs a CPT node" to say "a chance node", which matches the user-facing kind wording. The hybrid-network message in another file now lists its kinds as 2064, 4098 and 4100 instead of the internal names, and I should check that this reads consistently with the helper's output.

Tests should pin down the exact text of each message for several kinds, including at least one whose name would take "an". They should cover a null definition, whose text must be the same in every message and never contain "a  node" or "undefined" next to a doubled article. They should also check the revised table-refusal sentence.